When a scope's controls are torn down and rebuilt, the focus is lost if the focused control was deleted. Focus should land on the new control of the same kind and name that acts on the same item. If there is none, it should go to the usual fallback controls, so keyboard users keep their place.

Today `FocusKeeper` only keeps a `QPointer` to the focused widget. When a rebuild deletes that widget, the pointer goes null, and `settle` treats this as "focus was never here" and does nothing. The keeper also cannot find the widget's successor, because it kept nothing that identifies it. So at construction I need to record whether the focus was held, plus the item key, object name and meta-object of the noted control. `settle` will then test that held flag instead of the pointer. A new `sameItemIn` will look under the new items for a control that matches all three and can take focus. The matching loop already exists inside `handFocusOver`, so I will pull it into a shared `sameItem` helper. In that helper `leaving` may be null, because the keeper has no leaving container to exclude.

I also want `itemKeyOf` to check `scope` itself before it stops. The keeper can then pass its own scope, and `handFocusOver` can pass `leaving` instead of its parent and still read `leaving`'s own key. One side effect is that a key set on `newItems` now counts when matching candidates. An empty key never matches anything. Tests should cover three cases. First, the focused control is deleted and rebuilt: `sameItemIn` should return the new twin, and `settle` should still hand focus to the candidates. Second, focus outside the scope should leave everything untouched. Third, `handFocusOver` should behave as before.